Strings handed to the translator are views, so they can carry a NUL byte in the middle. Today such a byte is misread in several places. It can be taken as a printf flag or a conversion letter, reported as an unsupported arithmetic operator, or skipped as if it were part of a `$<...>` padding specification. A NUL byte should never count as a member of any of these character classes. It should be handled like any other unexpected character, so that the results and error messages describe the real input.

Every character-class test in this file is written as a `std::strchr(set, c)` comparison against `nullptr`. That reads naturally, but `strchr` also finds the terminating NUL of `set`, so it returns non-null when `c` is `'\0'`. The effects differ by caller. `ReadConversion` skips a NUL as a flag among "-+# ", and it also accepts a NUL as the conversion character, storing it in `*conversion`. `Operation` treats an op byte of NUL as arithmetic and fails with a message that embeds the NUL after "%". `PaddingAt` lets a NUL sit among the digits inside `$<...>`. Because the input is a `std::string_view` and not a C string, nothing earlier stops a NUL from reaching these checks.

I could add `c != '\0' &&` at each of the four sites, or switch to `std::string_view(set).find(c)`. Either works, but the same mistake is easy to repeat the next time someone writes a set test. So I'll put one small helper beside `Fail`. It returns false for a zero byte and otherwise defers to `strchr`, and I'll route all four checks through it. The sets themselves and the conditions around them stay unchanged.

After this, a NUL op byte in `Operation` no longer hits the arithmetic error. It probably falls through to `ReadConversion` and is rejected there, which I still need to confirm produces a sensible message. Tests should cover a NUL in each position. A NUL where a flag would be must not be skipped. A NUL as the conversion character must make `ReadConversion` return false. A NUL after "%" must not report arithmetic. A NUL inside `$<...>` must make `PaddingAt` return 0. Ordinary inputs should translate exactly as before.